The data helper mishandles several server answers. A refused feedback (result code 1) can reach the sender more than once, and the record it carries does not reliably hold the server's code and message. A drug code the server writes as a bare 20-digit number loses digits, so both the record and the history row are wrong. A base address configured with a trailing "/" produces paths like "//drug/query". Each answer should arrive exactly once and carry the server's own code and message. Codes should keep every digit, and a trailing slash should be harmless.

Today the feedback test only checks that a refusal answers NO with some non-zero retCode, and it stops waiting as soon as the first callback arrives. That hides two problems. A refusal can be delivered twice, probably once from the body parsing and once from a generic failure path. And the record handed back need not be the server's own: I want retCode exactly 1 and retMessage exactly "反馈提交失败，请稍后再试". So the test keeps running the main loop for a moment after the first call and asserts that calls stays at 1. Without that wait a second, late callback would go unnoticed.

The transport-failure case is similar. After server.stop(), feedback must answer once more with NO and the network text, while getUpdateInfo, which nobody waits on, stays silent. The old test ran the loop for a fixed second before polling for feedbackCalls == 2. That proves nothing about a third call that arrives after the count reaches 2. I'd rather wait until the count passes 1, then give the loop a short extra run and assert it is exactly 2. I'd also compare against a shared network-text constant instead of repeating the literal, so the test and the code cannot drift apart. The test name should say what it checks: feedback reports the transport failure.

The big-number problem comes from how the JSON is read. A bare 20-digit value such as 99999999999999999910 overflows 64 bits. If the code reads it as an integer or a double and then formats it as a string, the digits change. Both the ALDrugInfoDTO code and the history row keyed by it then come out wrong. The fix belongs where the code field is pulled out of the response. A numeric code should be taken from the number's original text rather than from a converted value. That needs a look at whether the JSON library keeps the raw text or has to be told to parse big numbers as strings. One option is to coerce everything through double, but that loses precision past 2^53, so it doesn't solve the problem. Codes that arrive as strings must keep working as before.

For the trailing slash, the natural spot is where the root URL is stored. The test expects rootUrl() to equal the base without the slash, and then every path join produces a single slash. The other option, patching each join to tolerate a doubled slash, would miss places like the flow page's address, which the test also has to cover. I should check whether several trailing slashes can appear. Trimming all of them costs nothing. A bare "/" root is not a realistic configuration.

Both new tests go through the existing fixture helpers ask, historyCodes and useServerAt. The test server also needs a way to answer a query with an unquoted large number, probably triggered by the requested code. It also has to record request paths, so the slash test can assert that exactly one "/drug/query" request came in and that no recorded path begins with "//". Those server-side hooks still need checking or adding.

So the tests should pin down: a refusal arrives once, with retCode 1 and the server's message; a transport failure reaches feedback once, with the network text, while the update check stays quiet; a 20-digit numeric code keeps every digit in both the record and history; and a slash-terminated base is normalized and reaches the correct paths.